On the orientation page, emptying the stroke field does not behave predictably. If a user types a stroke and then deletes it, the stored stroke should go back to zero. Next should then refuse to move on, showing the missing-orientation-or-stroke message. When Enter is pressed on the empty field, it should show the zero it holds rather than staying blank or showing the old value.

The orientation page's stroke field writes AppData.Stroke as the user edits it. An existing test already pins down that the stroke changes only when the user edits it. What is not pinned down is the empty case. A user who selects the whole text and presses Delete leaves the field blank, and I need the stored stroke to follow that down to 0.0 straight away, not keep the 250 typed earlier. Otherwise Next could accept a stroke the user can no longer see. Next already refuses a zero stroke with the NoOrientationOrStrokeText message, so the empty field only has to reach that path.

I am adding a test that sets series and carrier selections and orientation 1, opens the page, types 250, and confirms the stroke is stored. It then focuses the field, selects all and presses Delete, and expects the stroke to be exactly zero. Pressing Next must produce exactly one message box with that text, and the page must remain. Finally, Return on the empty field should make it display "0.00". That display probably depends on the number field's decimals, which still needs a look to confirm it is two for stroke.